Today a shared-memory link uses a named POSIX segment that is unlinked only once both ends have joined. If the creating end is killed before the other end joins, the segment stays in /dev/shm. Links should leave nothing in /dev/shm, however and whenever a process dies.

Right now the header comment says the segment's name is removed once both ends joined. That leaves a window, between creation and the peer's join, in which a SIGKILL strands a file in /dev/shm. Unlinking earlier does not close that window, because the attacher needs the name to open the segment. The alternative is to give the segment no name at all. The stream side will create it as a memfd and pass the descriptor to the attacher over a Unix socket. That way no path exists at any moment, and the kernel frees the memory when the last mapping goes away.

For this file that mostly means rewording the header to describe a segment with no name that is handed over a socket. The socket plumbing lives elsewhere. The test has to change too. Its maps scan should recognise "/memfd:pelk-" entries as well as "/dev/shm/pelk-" ones. It should also gain a case that kills the creator while it waits for the joiner and then checks that this user's pelk entries in /dev/shm are the same as before.